Two problems in item-list streaming need fixing. First, loading a file whose list was saved with sub-item ownership turned off leaks memory. The reader builds the whole tree, but because the loaded list says it doesn't own its children, nothing ever frees them. Loading should leave exactly one live tree. It should keep the not-owning flag so that re-saving gives identical bytes, and everything should be freed afterwards. Second, a save that runs out of disk space partway through should fail with the usual create error. The old file must stay intact and no stray files may be left behind.

Today the reader honours the stored OwnsSubItems flag as if it described who frees what. When a list was saved with OwnsSubItems set to 0, LoadFromFile and ReadNewItem create every sub-item with new. They then hand the items to a list that, by its flag, will never delete them. The comment I want in the test, "no second tree left behind", points at the same issue: whatever the reader allocates has to end up with exactly one owner. The flag describes how the application used the list when it was saved. It says nothing about who allocated the objects being read back now.

So the rule I want is that the reader frees what it made, whatever the flag says. The tempting shortcut is to force OwnsSubItems to true on load. That would silently change the object, and the next save would write different bytes. Instead the loaded list must still report OwnsSubItems() as false, and a re-save must be byte-identical. The items the reader created then need their lifetime tracked separately from that flag, probably by the list or the streamer remembering that it allocated them. That tracking has to apply to nested lists too. In the test the inner item lives under an outer item, which lives under the not-owning root. It also has to cover the direct ReadNewItem path, where the caller wraps the result in a unique_ptr.

To test this I need a sub-item class that counts live instances. It must be registered in the fixture alongside TNestingList so the file can be read back. The test builds the tree with stack and heap objects and saves it, then asserts the count is zero before loading. After LoadFromFile it expects exactly two live items. After everything goes out of scope it expects zero again. One edge to watch: the count is static, so an earlier failure in the same run would leak into the next assertion. The ASSERT_EQ on zero before loading guards that.

The second gap is a save that fails halfway through. SaveToFile probably writes to a temporary file and then replaces the target. If the write dies for lack of space, the temporary file must be removed and the error surfaced as EFCreateError. It must not leave a truncated target or an orphaned hidden temp file. The exact replace mechanism still needs a look before I touch it.

For that test I cap the file size just a little above the size of a small saved list. Then I save a much longer list of 200 entries inside that scope and expect the throw. Afterwards the file must hold the original bytes. A listing that includes hidden files must show only keep.lst.